The effect base class is tangled up with the FreeFrame 1.0 protocol. It returns float parameters as raw 32-bit patterns that overlap FF_FAIL. It takes host records for setting values, and it formats display text into a buffer that every instance shares. It also answers input-status and frame-copy calls, and it routes everything through an owner pointer. Any host other than FreeFrame has to imitate FreeFrame to read or set a parameter. I want effects to offer plain typed parameters: name, default, explanation and current value. All FreeFrame translation should live in its entry point. Registered defaults should always fall within 0 to 1.

Right now EffectBase does FreeFrame's job. AddFloatParameter registers through PluginBase's AddParameter as FF_TYPE_STANDARD and then binds the field together with its explanation. GetParameter copies the float's bits into an FFResult, so a value whose bits happen to equal FF_FAIL cannot be told apart from failure. SetParameter takes a SetParameterStruct. GetParameterDisplay asks parameterOwner for the type, the value and the default, and for text parameters it hands back the default pointer. Otherwise it prints "%f" into a file-scope displayText buffer that all instances share. ProcessFrameCopy and GetInputStatus are virtual stubs that exist only because the FreeFrame function table has those codes. A host that hands over padded RGBA frames can already render through ProcessPaddedFrame, but it still has to go through bit patterns to reach the parameters.

I considered keeping the virtuals and putting a typed layer on top of them. That would keep both the protocol types and the parameterOwner indirection in the base, which is the thing I want gone. Instead, the base will keep its own record for each registered parameter: index, a 16-byte name, default and explanation. It will offer a typed setter that returns a bool, a getter that returns an optional float, and a lookup that returns the first record registered with a given index. The entry point then does the FreeFrame-specific work: bit conversion, the shared display buffer, and answering name, default and type. Since every registered parameter is standard, the type answer is fixed. The text-parameter branch of the display goes away. I believe no effect registers text parameters, but I still need to check that.

The name is copied into a zero-filled array of 16 characters. It stops at the terminator or at 16 bytes, and a null name leaves the array empty. A name that fills all 16 bytes has no terminator, which matches FreeFrame's fixed name field. Defaults above 1 are clamped to 1, and defaults below 0 or NaN become 0. The field starts at the clamped value, so the value the host reads back agrees with the reported default. AcceptSpareParameter now only binds a field. A spare index can be set and read, but it has no record, so it reports no name or default, and the display gives null for it. I think that matches the old behaviour, where the owner's type lookup would fail for such an index. The display also gives null when the value's bits equal FF_FAIL, the same as before. FindFloat becomes const so that the getter can be const as well.

ProcessFrame stops being virtual. The remaining per-instance virtual is the setter, which derived effects such as the probe in the tests override. Because parameterCount is now computed from the records, it has to agree with what PluginBase used to count. I need to make sure nothing still depends on AddParameter having been called for these parameters.

The dispatcher still has to answer FF_GETINPUTSTATUS and FF_PROCESSFRAMECOPY, and it has to translate FF_SETPARAMETER and FF_GETPARAMETER into the typed calls. That part of the entry point needs a look. The old explanation lookup is replaced by the record's explanation pointer, so any caller of ParameterExplanation has to move to the record. The probe's descriptor no longer passes extended data, and its test now expects a size of 0.

The tests should pin these cases. A default of 1.5 reads back as 1, and negative and NaN defaults read back as 0, both through getParameterDefault and through getParameter. A 16-character name comes back as exactly 16 bytes. An unregistered index gives FF_FAIL for the default and type and null for the name. A spare index can be set and read but has no display. Setting an unknown index returns false. The probe's failing setter still surfaces as FF_FAIL through the entry point.